The frame can only ask two-answer questions, so the app cannot offer a "Zapisz" / "Nie zapisuj" / "Anuluj" choice where backing out must be possible. We need a question with two answers plus a cancel. Enter picks the first answer. Escape or closing the box cancels and leaves everything unchanged.

Today Frame offers `ask`, which returns a bool for one of two answers. There is no way to tell "the second answer" apart from "the user backed out." A save prompt needs three outcomes, and folding Cancel into either answer would either discard work or force a save.

I'll add a small enum with First, Second and Cancel, plus a pure virtual `askOrCancel` taking caption, text and three cp1250 labels. I'm not overloading `ask` or returning an optional<bool>, because a named enum keeps call sites readable.

Every Frame implementation has to follow. MainWindow builds a QMessageBox with accept, destructive and reject roles, default button first and escape button cancel. It gets a `setThreeWayQuestionFunction` hook for tests. FakeFrame records each question and answers from a queue, defaulting to Cancel.

Tests should pin down that Enter gives First, and that Escape or closing gives Cancel with no state change.